Building the text entry control with GCC 12 gives a -Wrestrict warning from inside the standard library at the call that inserts characters into the edit string. This is a false report, but it adds noise and breaks builds that treat warnings as errors. Text insertion should behave exactly as it does now, with no warning.

Engine::Insert checks that `at` lies between 0 and Length(c) and that `count` is non-negative. It then calls mEditString.insert with the pointer and count, and calls OnTextChanged. GCC 12 cannot prove that `text` does not point into mEditString's own buffer, so it warns about overlap in the library's insert code. In practice the text comes from the undo buffer or the keyboard, never from the string being edited, so the overlap cannot occur. Suppressing the warning with pragmas would be compiler-specific and awkward to apply to a library header.

Instead I split the call into two steps. First I insert `count` placeholder u'\0' characters at `at` to make room, then std::copy the source range over them. The resize happens before any read of `text`, so this depends on `text` not aliasing the string. I record that assumption in a comment. `count == 0` still works as a no-op insert. The `<algorithm>` include probably needs checking. A test should check insertion at the start, in the middle and at the end, plus a zero count, and confirm the resulting contents and the return value of 1.